The Director needs a real GLView to work with: the design area it reports and the conversions it does should follow the view's design resolution, not the fixed fallback size. When the game calls end(), the view should be told to close once the current frame is done, and later main-loop calls should do nothing. Today headless tests cannot check any of this end to end.

The existing test shows that with no view attached the Director falls back to a fixed size. Layer::create() then gets 960x640, and convertToGL flips y against that height. I want setOpenGLView to retain the view, so a view the test holds ends with a reference count of 2. With a view attached, getWinSize should come from the view's design resolution size, and convertToGL should flip against that height. So with a 1280x720 design area set by EXACT_FIT, the point (0, 20) maps to y = 700. Passing nullptr must release the view so the test can drop its own reference cleanly. Whether GLView can be built in the headless test build, and how it stores frame and design size there, still needs a look.

On end(), I want the Director to hold the request until the frame in progress finishes. Tearing down mid-frame would pull scenes out from under a running scheduler. After that frame it ends the view, so windowShouldClose turns true, and isEnded reports the state. The test schedules end() from a scheduleOnce callback and steps one frame. It then calls mainLoop again and pins that the frame counter does not move.